The office reports (summary totals, per-agent figures, the call log, field visits and the commission) currently count every agent and every account, whoever is looking. That means a supervisor sees the whole office's numbers, not just their own clients. The reports should follow the same visibility rule as the rest of the data. The super administrator still sees every record. A supervisor sees only the records of their own clients, as the accounts are stored at the time of reading. Someone who names no active user sees nothing. Figures and rows that people should not see must not leak through the reports.

Today every operation here takes a date range (commissionReport also a base allowance and a rate), or for allVisits an optional status. Each one runs a single job that reads afresh across all accounts. The header comment says it outright: the reports are not scoped to the user. The cause is simply that nothing in the signature tells a report who is looking. So the fix starts at the interface. I'll add a const Actor& viewer to reportSummary, agentReport, callLogs, allVisits and commissionReport, and pull in the audit_writer header where Actor lives. For allVisits the viewer has to come before the defaulted status so the default still works. The header comment must change too, so it describes the three cases: every record, the viewer's clients, and nothing.

Inside, I want one piece of logic that builds the viewer's scope through ActorScope from the column that names the account. It should leave statements untouched when the scope is unrestricted, and otherwise append an AND condition whose placeholders continue after the statement's own. The catch is the totals. Whole days come from collection_activity_days, and those per-day figures count every account. A scoped viewer therefore cannot use them. For a restricted scope the whole range has to be read from the activity rows as one edge, while the unrestricted path keeps the fast day split. Scope is resolved inside the job on the same connection, so it reflects the accounts as stored now. It is not a stale snapshot from the caller.

The calendar repository gets the same treatment for consistency: its events and account lookups take a viewer too. Every caller of these reports, the UI view models and anything building summaries, has to pass the current actor. I still need to check all of those call sites.

The existing tests need a viewer. A stored super administrator fits, since it keeps the old all-records expectations unchanged. On top of that, tests should pin down a few things. A supervisor's summary, agent rows, call log, visits and commission must count only their clients' records, including across whole days where the per-day figures would otherwise leak other accounts. A viewer with no active user must get empty results. And reassigning an account must change what the next read shows.